Strokes that the set-up narrows by a quarter pixel still come out too heavy. This is worst along device diagonals, where the scan converter's boundary widening is larger. Narrowed strokes should cover the same area an exact renderer would give them, in every direction, including their butt ends.

Today every side offset uses params.halfWidth, whatever the direction. That holds for straight pieces in StrokePass and SingleLine, and it also holds for curve normals. The scan converter covers every sub-pixel a boundary touches. Along an axis, that widening is an eighth of a pixel, but near a diagonal it is larger. So the uniform quarter-pixel narrowing undercorrects diagonal strokes. I want the offset distance to depend on the device direction of travel. I map the direction through the matrix's 2×2 part (deviceA–D) and take |sin 2θ| as 2xy/(x²+y²). I subtract diagonalNarrowing times that, in doubles to avoid fixed overflow.

Edge cases: a zero direction vector, or narrowing switched off, must return halfWidth unchanged. The result is clamped to at least halfWidth/2, so a large narrowing never collapses a side. EndPullback gives butt ends the uniform narrowing plus whatever the side lost. It returns 0 when neither narrowing is set. Tests should pin axis-aligned strokes as unchanged, 45° strokes as narrowed by the full amount, and untransformed strokes as identical.